The host tests and the core tests each keep their own test-support layer. One is HostTestSupport.h with namespace host_testing, the other is CoreTestSupport.h with core_tests, and they overlap, including two recording-core flavours with different log accessors. Tests should share one set of focused support headers and one recording core under testing_support, so helpers are not duplicated and do not drift apart.

This plugin-concurrency test pulls in the catch-all HostTestSupport.h and uses host_testing. Its RecordingCore is built straight from install.CorePath(), and it reads the log through Log(), yielding LogEntry values. The core tests already reach an equivalent recorder through core_tests, whose entries are LoggedLine. Having two recorders with different accessor names is the drift I want to remove. I am moving everything onto the split headers (ConsoleText, CoreInstall, ProbeCalls, ProcessState, RecordingCore, Waits) and dropping the extra using-directive. I prefer that to keeping one umbrella header, because it makes each test's dependencies visible.

The unified RecordingCore takes an options value. Here I need the status tracing the old host recorder probably did by default, so I build it through RecordingCore::StatusTraced(install.CorePath()). The loop changes to Logged() over LoggedLine, which still carries Text and Module, so the busy-count check keeps its meaning. The sibling host tests, the core tests and the benchmark's CoreUnderTest need the same migration. Rerunning this test should show the same busy count and module attribution as before.